The benchmark's floor, the bare cost of one pointer query plus a 1x1 image grab, is taken before the pointer starts moving and only back to back. Ticks, though, run with the pointer in motion and each wakes from a timer sleep. So the floor and the tick numbers are not measured under the same conditions. I want the floor taken in the same run and under the same conditions as the ticks: pointer moving, and also sampled on a 10 ms timer so wake-up cost is included. Both figures should be reported alongside the tick summaries so the overhead is judged against a fair baseline.

Right now main connects, then immediately runs 100 warm-up calls to SampleOnce and 3000 timed ones into floorUs. That happens before the Recorder exists and before the mover thread is started, so the pointer is still. Only afterwards does it take start = Now() and set rec.warmEnd to start + 1 and rec.end to one second plus the requested duration later. Two things are off. First, a still pointer may make query_pointer and get_image cheaper or differently cached than during the run, so the floor flatters the ticks. Second, a back-to-back loop never sleeps, while every tick wakes from a sleep, so scheduler wake-up cost shows up in tick_us but not in floor_us.

I'll move the floor measurement to after the mover thread is running, keeping the same warm-up and 3000 sequential samples. Then I'll add a second loop that sleeps to absolute 10 ms boundaries for 3 seconds with SleepUntil, timing only the SampleOnce call after each wake, into floorTimerUs. Absolute deadlines, not relative sleeps, match how the standalone sampler's timer mode steps t by 0.01, and that mode should print its own median and p90 too, so the two tools agree. The timer loop runs on floorConn and finishes before Program is constructed, which is why it can't disturb recorded ticks.

Moving the floor costs several seconds after the mover starts. That means rec.warmEnd and rec.end can't stay anchored to a timestamp taken before it, or the warm-up window would be eaten and the measured span cut short. So I'll set warmEnd = Now() + 1 and end = warmEnd + seconds inside the BenchPlatform scope, just before Program is constructed. The reserve calls don't depend on start, so they can stay where they are. Finally, floor_timer_us gets printed with PrintSummary right after floor_us. A check should confirm both summaries appear, that the timer floor has roughly 300 samples, and that the tick span still covers the requested seconds.